The DCC requests options page offers no way to keep a list of trusted senders, and automatic receives cannot be limited to that list. Users want to edit a trusted list, limit automatic receives to trusted senders, and choose whether untrusted requests still bring up the receive prompt. Until then any sender gets the same automatic treatment.

Two slots in the options enum, option_id(3, 5) and option_id(3, 24), are held only by placeholder names, OPT_N3_5 and OPT_N3_24. Their comments say the first is read by cmd_dcc and FileServerCommand and the second is DCC-related, but nothing says what they mean. The requests page and the trusted-list dialog need to read and write these two flags by name: one limits automatic receives to the trusted list, and the other, which only matters when the first is on, asks about untrusted senders. I'm renaming the existing slots rather than adding new ones. That way the stored values keep their positions and existing settings still load. The new comments record what each flag does.

Every reader of the old names has to switch to the new ones. The comment names cmd_dcc and FileServerCommand, and I need to check whether they actually interpret the flags this way. Tests should cover three things. The dialog edits a working copy that takes effect only on OK or Apply. Adding an entry drops duplicates regardless of case and reshapes an address into a full mask. Blank input adds nothing.